For zlib 1.2 style declarations such as "ZEXTERN uLong ZEXPORT crc32 OF((uLong crc, ...));", the declaration reader puts the macro's name into the head, giving "... crc32 OF". As a result the links page shows "crc32 OF(" as the head row, and linking to that row names the macro, not the function. The head should name the function.

FindParameterList walks the declaration and, at the wanted top-level "(", returns the text before it as the head. It returns the enclosed text with WithoutMacroParentheses applied as the list. When a macro like OF wraps the list in a second pair of parentheses, the inner list comes out right, but the head still ends with the macro's name. I can detect that case without guessing at macro names. If WithoutMacroParentheses changed the enclosed text, the list was wrapped, so the last word before the paren is the macro. In that case I drop that word and the blanks around it. I do this with a small helper that trims trailing blanks, then word characters, then blanks again, using the existing IsBlank and IsWordChar.

A plain list leaves the head untouched, so "void f(int a)" and comment or attribute cases keep their current heads. The reader test's expected heads become "ZEXTERN uLong ZEXPORT crc32" and "... deflateEnd". The links page test should expect a "crc32(" row, and double-clicking it should link name crc32 with type "ZEXTERN uLong ZEXPORT".